Printing a PDF through the AirPrint dialog hands the whole document over as an in-memory byte buffer, and each copy carries that buffer again. Large PDFs cost a lot of memory. The dialog should read the document from an open file, including a file that has no name, and load pages only as they are needed.

Today PdfDocument can open a document in two ways. One takes a filesystem path and streams pages from the file. The other, openData, takes a vector of bytes that it keeps. The print path uses the byte version. PrintManager copies the kept pages, AirPrint::printFile takes the bytes, and the controller keeps one vector per copy. So a large PDF sits in memory several times over. I want PrintManager to write the pages into a file without a name and pass along the held-open descriptor. The path-based open cannot reach that file, so PdfDocument needs a third entry point that takes a descriptor.

The caller has to keep its fd. Poppler's poppler_document_new_from_fd takes ownership of the descriptor it is given, and it does so even when it fails. So I duplicate the descriptor with F_DUPFD_CLOEXEC first and hand Poppler the duplicate. If fcntl fails, I report errno through the same error string the other open functions use. Callers then pass a PrintingItem around instead of bytes. A test should open the same unlinked file twice and check that the caller's fd is still valid afterwards. It should also check that a bad fd gives an error and a null result.